The dialog that adds or renames an address book is named only for the name it asks for, and its add-versus-rename choice is a two-value mode enum. Please rename the class to something that fits both uses and replace the enum with a plain "is this a rename" flag, with a matching query. What the user sees must not change: the same titles, the same object names that window tests find, the same confirmation signal and the same non-modal, self-deleting behaviour. Update every caller, and tidy the dialog test file's formatting while in there.

Today the class is BookNameDialog. It has an enum class Mode { Add, Rename }, a setMode(Mode, const QString &) that sets the window title to "Add" or "Rename Address Book", fills the name field and selects it, and a mode() getter. The constructor calls setMode(Mode::Add, QString()). The main form's Button28Click and Button29Click build one of these with Mode::Add or Mode::Rename and connect to nameConfirmed. The dialog tests and the main-window book test name the type directly. Per its header comment, it deletes itself when closed.

The enum carries exactly one bit of information, so I'm swapping it for a bool. setMode(bool rename, const QString &initialName) stores m_rename and picks the title from it. isRenameMode() replaces mode(). A bool at the call sites reads less clearly than Mode::Rename. I accept that because there are only a few callers, each sitting right next to the add or rename button that explains it, and the header comment will spell out that false means "Add" and true means "Rename Address Book". Keeping the enum under the new class name would also work. The point of the request, though, is a lighter interface, and a nested enum with two values doesn't earn its place.

The rename has to leave every outward name alone. The objectName stays "bookNameDialog", the field stays "bookNameEdit", the signal stays nameConfirmed, and the private slot stays confirmName. Window tests find widgets by those strings, and the layout test in this file exercises the add and rename windows in every shipped language, so none of those strings may move. The window flags and the title-driven minimum width of the name field also stay as they are. A long translated rename title should still widen the window rather than be cut off.

Everything that mentions the type has to follow. That covers the header and source files (moved to the new name), the include in the main form, the two button handlers, the include and findChild in the main-window fixture test, and this dialog test file. In this file that means the include, the two DialogBookName tests, and the two lambdas in DialogLayout that build the add and rename windows. I'll search the rest of the project for leftover BookNameDialog or Mode::Add references, such as build lists, before calling it done. The build file probably lists the source and header by name.

The tests should pin down the same behaviour under the new API. setMode(false, QString()) gives the title "Add", a non-modal window, and an Enter in the name field that emits nameConfirmed with the text as typed. setMode(true, "Family") gives the title "Rename Address Book", isRenameMode() returns true, and the field and bookName() both read "Family". Escape and Cancel both close without emitting a name. The layout test keeps checking that both windows show every label whole at the normal font.

While I'm in the test file I'll reflow it to a wider line width. That means `namespace {` on one line, template declarations on their own line, joined argument lists, and short accessors such as load, combo, ok and language on single lines. This is whitespace only, so no assertion, expected string or case table changes. Keeping it separate in my head from the rename lets me check that every expected value, like the flag-name cases and the semicolon-split address, comes through untouched.